On Windows, the tray's commands open no windows: every tray window reports that it does not exist, creating or showing one does nothing, and a modal run returns at once. The tray icon and the dialer window work, but the windows behind the tray's menu commands, such as the call history, never appear. The Windows build should open these windows as other platforms do. Dialog keyboard navigation should work in them, and when the program exits they should close cleanly, with the call history window remembering its position and size.

Right now wWinMain builds a local do-nothing implementation of ITrayWindows and hands it to CWinTrayShell. GetWindowState always returns None, the create, delete, show and bring-to-front calls are empty, and RunModal returns false. So the shell and CKIVODialerWnd can ask for a window, but nothing ever shows up. That placeholder was only there until real windows existed. Now they do, as CWinTrayWindows, which is built on the app because the windows need the application and its controller.

Two things need wiring besides the swap. Modeless dialogs only get Tab and arrow-key handling if the message loop gives them a chance at each message first. So I give CWinTrayShell a callback that forwards the MSG to windows.PreTranslateMessage, and let the windows decide. The shell's constructor and its RunMessageLoop have to accept and call that hook, which I still need to check on the shell side. The other is shutdown. Once RunMessageLoop returns, the windows the application keeps still hold on to the controller. I call DestroyCallingWindows(app) before clearing m_pMainWnd, while everything they listen to is still alive, and that is also when the call history window saves its rectangle. Include order matters too. The new header pulls in <windows.h>, so it must come after the core's headers, which is why the comment about the core's message and operation names taking precedence stays.

A test should check that a tray command creates a visible window and reports it through GetWindowState, that Tab moves focus inside a modeless dialog, and that the history window's rectangle persists across a restart.